While the save-as dialog pauses a loaded case, or while the frame is inactive and its ticks are stopped, a view whose window is covered and uncovered, or resized, does not get its picture back. The paused turns also seem to be timed as if they were frames, which can disturb the frame-rate field. What I want is this: in those states, a view redraws only a picture it has actually lost, showing the ready case as before. The frame rate should keep showing the last real run, and the next run of ticks should measure from scratch.

Today `MainViewFrameProtocol::OnDraw` only acts on the main view's render turn. When the case is not ready, it calls `MeasureTurn`, stores the counter frequency and returns false. A paused case, where `caseLoaded` is still true but `caseReady` has been cleared for the save-as dialog, takes that same path. So a window that loses its picture during the dialog stays blank until the dialog closes. Those turns also go through the measuring code. I think that probably changes the rate shown, but I want the test to settle it through `frameRateWrites` rather than assume it. Outside the ticks nothing redraws at all, because the frame controller stops the timers when the frame is inactive.

The fix I have in mind is a turn that only repairs. On the main view's turn, with a case loaded, it draws only when `LastDrawnFrame` is stale for the current view-change count and size. A pending refresh request alone must not count as a lost picture. The turn clears the run stamps so that no run carries across, does no search step and no measuring, and hands the turn to the feature view. The picture shows a ready case with its measure lines, so `caseReady` has to be set to true around the draw callback and restored afterwards.

`OnDraw` can route the paused-but-loaded case to this same turn. The alternative would be to let a paused case take the normal drawing path, but that path measures and runs search steps, which is exactly what must not happen. A separate `NeedsPicture` query lets the frame controller decide whether another pass over both views is worth it.

On the frame side, `FrameController::RepairViews` makes one pass of main then feature. It makes a second pass only if a view still needs its picture, for example when the main view found the feature view's turn first. It does nothing while the timers run, since the ticks handle it then, and nothing before all panes are registered or after they are forgotten. The tick schedule probably needs a one-off tick that waits for the toolkit to go quiet, so the exposure that asks for it does not trigger it at once. The feature view's own handling also needs a look. Its draw must keep seeing `caseReady` false, so the worker sees no case, and its frame must not end the pause.

Several edge cases matter. With no case loaded, a repair draws nothing and the turn stays with the main view. With nothing lost, nothing is drawn but the turns still pass. An exposure while it is the feature view's turn makes the main view's repair a no-op until the turn comes back. A size change counts as a lost picture. Repairs 200 ms apart must not form a run.

The tests should pin down several things. In a paused case, plain ticks draw nothing, a forgotten frame is drawn once with `caseReady` true inside the draw and false after, `frameRateWrites` is unchanged, and after resuming the rate still reads 1000/60. For repair turns: the turn order, the no-case case, refresh-only requests, exposure on the wrong turn, and resizing. After `OnTicksStarted`, the first frame must publish nothing and the second must publish the new run's rate.